The breadth-first search behind FindCesta keeps its queue in TBludiste but tracks only how many entries it holds, not where the waiting ones begin. The queue should behave as a plain first-in, first-out list over its fixed storage. Its working fields should also say what they mean, so the shortest-path search is easier to follow and check.

Today the working storage of FindCesta is Fronta with a single count, DelkaFronty, plus the Vzdalenost grid, all under a one-line comment. With only a count, the search probably removes entries by shifting the array or by some other awkward bookkeeping; I still need to look at the FindCesta body to confirm. I want a second index, ZacatekFronty, so the waiting entries are Fronta[ZacatekFronty..DelkaFronty-1] and a removal just advances the start. I will state that range in the comment, and also that Vzdalenost[x][y] is the step count from the television, -1 while the cell is not reached. A circular buffer is not needed: MaxFronta is 80 * 80 and each cell enters the queue once, so appending never runs past the end. I will also realign the comments on the constants.

FindCesta has to reset both indices to 0 at the start of every call, or a second search would start from a stale head. It must also fill Vzdalenost with -1 before seeding the start cell. The queue is empty when ZacatekFronty equals DelkaFronty. A test should run FindCesta twice on one maze and get the same path both times. It should also cover an 80 by 80 maze where every cell is reachable, so the queue fills to capacity, and one where the target is unreachable.